A kill at the wrong moment during an image save leaves a hidden temporary file of the write helper in the images folder, such as ".7.bmp.3fa0c1.part". The tidy that runs at the next start does not handle these yet. If the kill came after the last byte was written but before the rename, that file holds a complete frame that exists nowhere else. Such a frame should be kept under an unrecorded name with its bytes unchanged. Partial frames and other helper leftovers should be removed. Files that only look like helper names must stay.

The tidy in ImageLeftovers already handles two kinds of leftover. It removes Qt's save-file temporaries, a name followed by six letters such as "result.bmp.XyZabc". It gives image files with no row in the results table an "unrecorded-…" name. It does not yet know the temporary names of the write helper. Those are hidden, the target's name followed by a lowercase hex number and ".part". After a kill, such a file either stays in the folder with no purpose or, worse, holds the only copy of a frame the device produced. The tests in this file, which check the tidy's result, have no case for either outcome.

To recognise the names I want to rely on the helper itself, through FileWrite::temporaryTarget, and not write a second pattern inside ImageLeftovers. The helper's own tests check that every name temporaryPath makes maps back to its target, and that other names map to nothing. If the tidy asks the same function, the two cannot drift apart. The near-misses then follow from that single rule. ".1.bmp.part" has no number. "1.bmp.7f3a9c.part" is not hidden. ".1.bmp.xyz.part" has no hex digits. All three are not the helper's and must stay, next to the existing look-alikes. That row's expected contents also grow by the three new names.

For a recognised file, simply deleting it is the obvious choice, and it is wrong for a whole frame. Renaming it back to its target is also tempting, but the target may be a recorded name or may collide with another file. Routing a complete frame through the existing unrecorded naming reuses a path the tidy already has. In the test that produces "unrecorded-20261216-090507-250.bmp", and outcome.renamedFrom should carry the temporary name. A frame cut short is no image and goes into outcome.removed. How the tidy tells whole from cut short still needs settling in ImageLeftovers. Trying to load the bytes as an image is probably the simplest check.

Among the edge cases, the folder listing in the tidy must include hidden entries, or none of this is ever seen. The test lists with QDir::Hidden for the same reason, so a hidden leftover cannot pass unnoticed. A ".result.stored.0.part" whose target is not an image still counts as a helper leftover and is removed. The first new data row fills the helper files with text, not a frame, so all three go and only the recorded "1.bmp" is left. An eight-digit number such as "ffffffff" must still be recognised.

The new test, wholeFrameInATemporaryFileIsKept, builds a 40 by 30 grayscale BMP in a QBuffer so the bytes are a real frame. It writes them whole or truncated and runs tidy with no recorded names. For the whole frame, under ".7.bmp.3fa0c1.part" and under ".result.bmp.1.part", it expects exactly one file left. That file must have the unrecorded name and byte-identical contents, and renamedFrom must equal the temporary name. For a cut at 300 bytes, and for the 54-byte header alone, it expects an empty folder and removed equal to the name.

Beyond this file, the start sequence test leaves a mix of these leftovers in every written folder, so the start-up path probably has to call the tidy with this behaviour in place. Cleanup of export copies and other folders' temporaries belongs to the archive and helper code, not here.